A replaying batch checks, in its lane 0, the rows the trace records as zero, so that a wrongly zeroed row from the first batch's lane-0 prime is caught. Today it does this by reducing each of those rows one at a time, which probably costs about as much as reducing them normally. I want a cheaper check that still finds a wrongly zeroed row, even when the same matrix also holds rows that really are zero.

Right now, when verify_zero_rows is set, forward reduces every row the trace marks as zero, in lane 0 alone, and calls trace_departure if one does not vanish. I plan to fold those rows into one random linear combination modulo lane 0's prime: a dense accumulator with ncols + 1 entries, a multiplier in 1..p-1 per row from a small xorshift state, and the lowest lead and highest column tracked. The sum is then reduced once by every pivot of the step, old and new. If any row lies outside the pivots' span, the combination vanishes for at most one multiplier value in p, so the check stays sound and costs one reduction instead of one per row. To reduce an accumulator I build myself, I split the column-clearing half of reduce_lanes into a clear_pivot_columns that starts at a given column, and pass forward a pointer to the new check. With no zero rows, lo > hi, so the check passes at once. The header and control comments need the same update.

The test has to pin down the worry this approach adds: that real zero rows dilute or hide a wrong one. I use a system of x²+y together with its multiples by 3 and by -2, which are real zero rows, plus x²+y+c·z, where c is one of the default table primes. Modulo c that row falls to zero wrongly. The test checks that qq_basis still matches the naive basis.